In the splash-wait test helper TheStartsWaitIsOnTheSplash, the plug-in copy assertion packs the destination path, the copy and the check into one overlong line. It is hard to read and breaks the line width used elsewhere. It should read cleanly, with the test's behaviour unchanged.

Right now TheStartsWaitIsOnTheSplash builds the Restructor plug-in destination with folder.path inside the QFile::copy call, which sits inside ASSERT_TRUE. That puts three concerns on one line that runs well past the width. The same pattern turns up in TPostProcessor::ChangesRows, in TellTheWait and in the schema check of the upgraded-database test, and each of those is being split the same way. I pull the path out into a const QString named plugIn just before the assertion, then copy KT_RESTRUCTOR_FILE to it. The path is probably worth naming anyway if later steps need it, but I do not depend on that.

Wrapping the call across lines is the other option. A named local reads better and keeps the assertion short. Nothing changes in behaviour: the copy still happens once, still goes to "Plug-ins/Restructor.ktp" under the temporary folder, and the test still stops on failure through ASSERT_TRUE. No new test is needed. The existing assertions only have to keep passing.